Reaching the relay server over an IPv6-only network that uses NAT64/DNS64 currently works only through the TCP transport, because the lookup for IPv6 addresses, the choice of the first usable one, and cancellation when the socket stops are all written inside the TCP code. Other transports that need the same NAT64 behaviour would have to copy all of it. I want this lookup available to every relay transport, for either socket type, so that each one resolves, reports and cancels the same way. The TCP transport must behave exactly as it does today.

Today relay_tcp_connect binds the handle and then builds an AF_INET6 hints structure with SOCK_STREAM. It allocates a uv_getaddrinfo_t, stores the socket in req->data and remembers the request in sock->resolve_req. OnResolved frees the request and bails out if data was cleared. Otherwise it walks the answers for the first AF_INET6 entry, copies it, puts the configured port on it, and writes the text form into server_text before calling StartConnect. relay_tcp_stop clears data and calls uv_cancel. None of this is TCP-specific except the socket type and what happens after the address is known, and that is why it is awkward to reuse.

I am splitting the work into three pieces in the shared socket file. The first is a resolve starter that takes the socket type and the callback. The second is a helper that runs inside the callback. The third is a cancel function. I considered moving the whole callback into the shared file, but each transport reacts differently once it has the address: TCP calls StartConnect. So the helper does only the common work. It frees req and res, fills a sockaddr_in6, and returns the socket together with an ok flag. It returns null when the socket has gone away, so the caller does nothing more. The log line that said "tcp sock" becomes Name(sock), which is probably defined earlier in this file. The shared file now needs arpa/inet.h for htons and inet_ntop.

The edge cases carry over unchanged. A cancelled request still reaches the callback with data cleared, and the helper must still free it and the answer. A non-zero status skips the loop and leaves ok at 0. The answer is freed on every path; when the lookup failed it is probably null, and I still need to confirm that uv_freeaddrinfo accepts null. If no IPv6 entry is found, ok stays 0 and TCP reports failure through relay_sock_set_connected(sock, -1), as it does now. The header needs the three declarations, with comments on who frees what.

Tests should check that TCP connects through a synthesised IPv6 address with the configured port, and that server_text is filled in. They should check that a lookup with no IPv6 answer marks the connection failed. They should also check that stopping during a pending lookup leaves the late callback harmless and frees the request.